Saving the settings file should never leave it half-written or lose its link and permissions. Today it goes through Qt's save-file class while other writers in the program follow their own rules. Every file the program writes should get the same all-or-nothing save.

IniFile::save currently hands the text to a QSaveFile. It checks the count of written bytes and makes an explicit flush(), because otherwise a write that breaks off in the buffered tail would be committed over the old file. Only then does it call commit(). It works, but its semantics differ from the other writers. The CSV and diagram exports and the listing rewriter each have their own handling, and the diagram and results writers use plain image.save or ofstream, which truncate the target first. The shared atomicfile::WriteFileAtomically gives one set of rules to all of them: a temp file beside the target that is flushed to disk, permission bits kept, a symlink target replaced through its link, and the temp file removed on failure.

The save therefore shrinks to WriteFileAtomically(path, text()).empty(), and the Qt includes go away. The boolean result drops the reason string, which matches the old bool contract. The Qt-specific flush comment is no longer needed. A test should pin down three things: a failed save leaves the old file byte for byte, a save through a symlink keeps the link, and the mode bits survive.